Two targets on the same host but on different ports, or with different mail protection, look identical in the performance window, the response chart legend, verdict notices and the exported metrics. When the port a probe uses is not evident from the address, it should appear next to the host, so every list, chart, notice and metric can tell the targets apart.

This file currently holds several helpers that describe a target. TestTypeOf and TagOf map between tags and TestType. TargetSettings::ShownAddr hides a URL's password through WithPasswordHidden, which is why the file includes the URL parts header. DefaultPort(type) gives 80, 110 or 25, and 0 for Ping and Unknown. The security-aware DefaultPort(type, security) sits in another file and falls back to the single-argument one. Naming a target with its unusual port needs both defaults, the URL parsing and the tag helpers together. So I move these definitions out of the run model file into one place beside the new naming code. The run model then keeps only Configuration's index-checked accessors and no longer needs the URL header. DefaultPort(type, security) becomes declared next to TargetSecurity.

Other places must follow. The chart legend and VerdictChange should carry ShownName instead of ShownAddr. In the metrics, a kept TargetRecord should reset when Port or Security changes, not only Type or Addr, and its label should come from WithUnusualPort applied to the address with user information hidden. The edge cases I need to handle are IPv6 literals in brackets, URLs that already name a port, and mail targets on their usual port for the chosen protection, which get no suffix. Tests should pin down that a URL target on port 8080 is charted as http://web.test:8080/, that ping targets stay portless, and that an edited port starts a fresh metrics record.